When the ARP window falls back to its fallback listing commands, building the table waits for the fallback wait inside a nested event pump. During that wait the window can be closed or activated again. The listing then returns lines to a window that may be gone, or starts a second listing over the first. The wait should not block the caller. The lines should show once the wait ends, never for a closed window, and requests made meanwhile should not pile up.

Today ListArpTable returns the lines directly. On the fallback path makeListing calls m_pump with the wait length, and that pump is probably a PumpMessagesFor-style nested loop, since the printer code in the same project used one. So FormActivate in TfmARP can re-enter while the wait runs, and it calls showLines on whatever comes back. I want the wait to become a scheduled step instead. The printer tests and the serial write-back are moving the same way, onto a Later scheduler owned by a QObject member.

So ListArpTable takes a Show callback and returns nothing. makeListing returns whether the file can be looked for now. If it can, I read the file and call show at once. If not, I set m_waiting and schedule the read through m_later, and calls that arrive while m_waiting is set are dropped. The timer's parent is m_waits, a member QObject, so destroying the listing destroys the pending timer and show never runs. TfmARP owns the listing, so a window closed mid-wait never sees the lines. I split readListing out so the direct path and the delayed path share it. A cancellable token or a weak pointer would also work, but QObject ownership is the pattern the other classes use.

Tests replace setPump with setLater. The fake moves the clock and runs the step at once, and a helper captures what show was given. The failure test still pins the wait length to kFallbackWaitMs and checks that a later activation retries. Win98 must still never schedule a wait. I need to be sure m_waiting is cleared before show is called, so the retry works.